Reading compact metadata currently sorts the parsed entries with a stable sort. That sort can allocate a temporary buffer on every read. The read should avoid that allocation and still give the same result: keys in ascending order, and when a key is stored twice, the later value wins.

CompactMetadataReader::read decodes entries into the reused `entries` vector and sorts them by key with std::stable_sort. It then keeps only the last of each run of equal keys, skipping any entry whose successor has the same key. That dedup is only correct because the stable sort keeps file order among duplicates. The cost is that std::stable_sort typically allocates a temporary buffer, and I want this read path free of allocations beyond the vector it reuses. So I'll give Entry an `order` field set to the loop index `i` while decoding. Then I can use plain std::sort with a comparator on key, breaking ties by `order`. This yields the same ordering with no hidden buffer, and the keep-last loop needs no change.

Entry's struct declaration in the header also needs the new field. A test should write a file that stores "b" twice with "a" between them, read it back, and check there are two entries, with "b" equal to 2 and "a" equal to 7. That matches the keep-last behaviour the comment attributes to decode_metadata.